Each SIMD-dispatched entry point in the graph engine spells out one wrapper per instruction-set level, baseline, AVX2 and AVX-512. Each also hand-writes a dispatch table whose order must match simd::kLevelCount. Adding or reordering a level means editing every such site and keeping the tables aligned by hand. The block runner should take its per-level variants and its table from the shared list of levels, so the two cannot drift apart.

Right now the block path defines run_block_baseline, run_block_avx2 and run_block_avx512. They differ only in their target attribute: none, CORVANE_TARGET_AVX2, CORVANE_TARGET_AVX512. Each one forwards to the always-inline run_block so that the body is compiled for that target. kBlockVariants then lists the three names by hand, in order, and nothing ties that order to the simd level enumeration except convention. The frame runner and the convolution kernels repeat the same pattern. The convolution code already uses a local macro that puts each variant in its own namespace.

I'll follow that namespace shape. A local CORVANE_BLOCK_VARIANT(level, attribute) emits level::run. The shared CORVANE_SIMD_VARIANTS expands it once per level, and CORVANE_SIMD_TABLE(run) builds the initializer for the constexpr array, so the table is generated from the same list as the functions. I #undef the local macro right away, so it does not clash with the frame and convolution macros. The namespace names should not collide with anything else inside this anonymous namespace, but that needs a look. A test should pin down that each simd::active() index dispatches to a block runner whose output matches the baseline's, with bypass both on and off.